The media tests still use the old Delphi-style names and the old flat include layout. The rest of the codebase has moved on: the main window, the component base, the frame settings dialog, and the project file helpers all have new names or live in new folders. This file no longer matches them, so the test target fails to build. The media tests should be brought in line with the current names and layout so they compile and keep checking the same behaviour. That behaviour includes the dialog that the frame's Settings command opens, which the tests identify by its class name.

This media test file drives the editor through a fixture. Its helpers `place`, `onCanvas`, `closeQuietly` and `runLoad` all take a `TForm1&`, and the load and menu tests work with `TComponent*`. The frame settings test opens the dialog through `EditorCommand::Settings`, casts it to `TFormBevelTest` to click a shape and a style option, and then asserts that the dialog's class name is "zl::TFormBevelTest". The includes point at `components/dialogs/beveldialog.h`, `project/moviefiles.h` and `project/projectarchive.h`.

The cause is a project-wide rename that other files already reflect. The page fixture now holds a `std::unique_ptr<MainWindow>` and hands out `PageEditor&`, `PageCanvas*` and `Component*`. Other tests include `project/model/project.h` and `components/storage/componentsection.h`. This file still uses the old names, so it no longer compiles against them. Nothing about behaviour is meant to change here. The work is renaming so the file matches.

I follow the new names directly, with no aliases that map the old names onto the new ones. An alias layer would keep two sets of names alive and hide the fact that the tests run against the renamed types. Concretely, `TForm1` becomes `MainWindow` in every helper signature, and `TComponent` becomes `Component` in `runLoad`, the `place<...>` call and the loop over the sized and plain image answers. The bevel dialog becomes `FrameDialog`, included from `components/dialogs/framedialog.h`. The movie and archive helpers come from `project/files/`. I also move `editor/window/mainactions.h` below `editor/pages/pagemanager.h` so the includes sort alphabetically, the same tidying the other test files get.

The string comparison in the frame test needs particular care. `answerDialog` returns the class name of the dialog it caught, and the test compares that to a literal. If I rename the cast and forget the literal, the test still builds, then fails at run time or, worse, looks for the wrong class. So the expectation has to become "zl::FrameDialog", and it has to agree with what the dialog actually reports. That probably comes from its metaobject name inside namespace `zl`, which still needs a look in the dialog's header. Type names such as `TImageAnswer`, `TFlash` and `BevelPart` stay as they are. They belong to a later or separate rename and must not be touched on a guess.

The loop in the auto-size test grows longer once `Component` replaces `TComponent` in both casts. I break it over two lines to keep within the formatter's width. The loop body and the `Авторазмер` check are unchanged. The test file names, including "ФОТО.JPG", stay as they are, because the load path under test still has to handle non-ASCII, upper-case file names.

The tests themselves should pin down the same things as before. Loading an image through `EditorCommand::Load` has to work. The auto-size entry has to be checked only for the sized answer. The Settings command on a frame has to show exactly the `FrameDialog` class. Accepting that dialog has to apply `RightLine` and `Raised`, while rejecting it has to leave the shape at `Box`. If all of these pass with the new names, the rename has not changed behaviour.